Every time a WatchSet or an Apartment is destroyed, it leaks file descriptors: the epoll descriptor and the apartment's doorbell descriptor are never closed. In a long-running process that creates and drops apartments, these descriptors pile up. Destroying these objects should release the descriptors they opened.

Today WatchSet opens its epoll descriptor in the constructor with epoll_create1(EPOLL_CLOEXEC) and has a defaulted destructor, so m_epoll is never closed. Apartment has no destructor at all, so m_doorbell leaks the same way. The fix is for each class to close what it owns in its own destructor, guarded by a check that the descriptor is >= 0. That guard covers the case where creation failed and the member holds a negative value. Apartment's destructor runs before the base WatchSet destructor, so the doorbell is closed before the epoll set it is registered in. That ordering is fine.

I am also dropping std::enable_shared_from_this from Apartment's bases. I need to check that no caller still uses shared_from_this. Of() and the I/O loop probably keep their own shared_ptr. A test should create and destroy apartments in a loop and check that the process's open descriptor count does not grow.